Today the HTTP API backend hands `api.base_url` straight to libcurl's URL parser to work out the `v2/open`, `v2/traffic` and `v2/closed` endpoints. For ordinary http and https base URLs, the endpoints should instead be resolved by the project's own URL handling, so that they follow consistent rules and a bad base URL is reported clearly at startup.

At present `build_http` builds the HTTP client and checks that `api.base_url` is set. It then creates a `UrlHandle` with `curl_url()` and sets the whole base URL with `CURLU_NON_SUPPORT_SCHEME`. The endpoints are derived from that handle. So every scheme, including plain http and https, goes through libcurl's parsing and relative-path rules. I want http and https bases to go through the project's URL module in `proxy/api/url.hpp`. That means checking with `is_http_url`, parsing with `parse_http_url`, and building each endpoint with `resolve_relative_path(...).href()`. The three endpoints then come from one parser whose behaviour we control.

I am not removing the curl path. Any other scheme still reaches libcurl unchanged, and I will leave a comment saying it fails there or later, so behaviour for those bases stays as it is. A parse failure returns "invalid api.base_url: " followed by the parser's message, which matches the curl branch's prefix. Tests should cover several things: a base with and without a trailing slash, a base with a path prefix, an invalid http URL producing that error, and a non-http scheme still taking the old route.